The test for pressing Esc on page two after an edit on page one checks the stored "PE" rows with a long switch over value numbers. It is hard to read and does not fit the tidier table-style layout the neighbouring tests are moving to. I want the expected current-year and previous-year values to read as two short tables of the non-zero entries, with every other value expected to be zero. The test must check exactly the same values as it does now.

Right now the loop over values 1 to 70 sets two doubles, current and previous, to zero and then uses a switch. Its cases are 1, 4, and Dist(1) through Dist(5) and Dist(12). It then compares pe[0] (2016) and pe[1] (2015) against them. The arithmetic note for element 12 (1,200 + 100 - (30 - 10); 450 + 50) sits inside the switch. Cases that set both years on one line, such as "current = 1500, previous = 450", make it awkward to see either year's full set of expected values. The Dist cases also depend on Dist being usable as a case label. In the surrounding files I am already reformatting brace lists and comment alignment, so this is a good time to fix this too.

I'll write two std::map<int, double> tables, current and previous, holding only the non-zero entries, with a comment saying every other value is 0 and giving the element 12 arithmetic. A small lambda, at, returns the mapped value or 0.0 when the key is missing. The loop keeps its bounds and failure messages. I prefer this to a 70-element array because the tables stay short and hold exactly the non-zero values of the old cases. One edge case needs care. A map initializer quietly keeps only the first of two equal keys, whereas a switch would refuse to compile. So I need to be sure that no Dist(k) in the table collides with 1 or 4. All the expected values are whole numbers, so exact double equality is still fine. The test should pin down exactly the same non-zero values as before, with zero everywhere else.